Copying the playing title, sharing it and opening the station's offline page are only reachable from the hot-key code, where they sit as private helpers. The tray and window menus need the same commands with the same guards. They should be callable from anywhere, so the menus and hot keys behave identically.

Today the hot-key file has file-local helpers in an anonymous namespace. CopyTitle puts CopiedTitle(Player.StatusText()) on the clipboard. ShareTitle opens ShareAddress for SharedTitle with the station's name. OpenStationOfflinePage opens StationOfflineAddress only when Settings().LastStation is at least 1. Anything else wanting these would have to duplicate them, and the guards could drift apart. The web-links header already builds these addresses, so I am moving the three commands there as CopyPlayingTitle, SharePlayingTitle and OpenStationOfflinePage. I am not parking them on the form, which is being split into THotKeys, TTray and TWindowMenus members.

The guards must hold in their new home. An empty title copies nothing, because copying it would only clear the clipboard. An empty title also shares nothing. With no station chosen (below 1), the offline page does not open. The web-links source now needs player_state.h and rus_clipboard.h. The hot-key file drops rus_clipboard.h, and with it web_pages.h and views.h, and calls the shared functions. The menu handlers probably still need checking to make sure they call the same functions. A test should pin down that the empty-title and no-station cases do nothing.